`gradix render` has several rough edges around its output. It always stages the picture as `<output>.part`, so two runs aimed at the same picture share one scratch file and can mix their writes. An interrupted run can leave that file behind. Nothing stops `-o` from naming the input mesh or the weights file, and a mistake there is only found after the slow load. Non-finite numbers can get through the `--percent` and `--range` checks. I want the picture to appear whole or not at all, even across Ctrl-C and parallel runs, with bad targets and values refused up front.

Today `run` checks the size and the extension, then starts `Progress` and opens the session. After drawing, it registers the fixed name `output_ + ".part"` with an `OutputFiles` object, saves to that name, and moves it into place with `std::filesystem::rename`. That file name is predictable and is the same for every run. Two renders to the same target write into one scratch file, and the second rename may publish a picture the other run half wrote. `OutputFiles` probably tidies up when the object is destroyed, but a signal skips that, so Ctrl-C mid-save leaves a `.part` file lying next to the target. Nothing compares the output with the input or with `graph_.weights.file`, so a typo can point the write at a file the run depends on.

For the write itself, I'll make a hidden scratch file of its own beside the target, named `.<name>.XXXXXX` in the target's folder. It must sit in the same folder so the final rename stays on one filesystem. I'll create it through the host's `createPendingTempFile`, which also records the path so a signal handler can delete it. The mesh writers use the same scheme now: `TempFileSet` already creates its files this way and releases them on commit. Reusing `OutputFiles` here would be the obvious shortcut, but its fixed-name staging is exactly the problem. `Picture::save` opens the file by path, so I close the descriptor straight away and keep only the name. When the target has no folder part, `parent_path()` is empty and the joined name is just relative, which is fine.

A file made this way starts out as 0600, while a plain write would have honoured the umask. So I read the umask (set it to 0 and restore it) and `chmod` the scratch file to `0666 & ~mask`. That way the finished picture has the permissions users expect. If saving fails, I `unlink` the scratch file before returning the error. If `std::rename` fails, I copy `strerror(errno)` before calling `unlink`, which could overwrite `errno`. Only after a successful rename do I call `pending.release()`; releasing earlier would let a late signal leave the file behind. Passing `output_` to `save` as the shown name keeps its messages about the target, not the scratch file.

The checks move to the front. Right after the size and extension tests, an `OutputGuard` built from `input_` and told to protect the weights file checks `output_`. It fails with its own message before `Progress` starts or the plug-in loads. `simplify` and `lods` take the same guard, so the commands agree. For the numeric options, `CLI::Range` probably lets NaN through, because NaN fails both comparisons. `finiteRange` from `OptionChecks.h` replaces it for `--percent` and `--range`, keeping the bounds 0 to 100 and 0 to 1. Other commands and `NodeSettings` switch the same way.

The rest is header work: drop `OutputFiles.h`, and add `OptionChecks.h`, `OutputGuard.h`, `io/SignalCleanup.h` and the POSIX and C headers for `umask`, `chmod`, `unlink`, `close`, `strerror` and `errno`. The remaining edits are re-wrapping long lines, with no change in behaviour.

Tests should pin down a few things. With `-o` equal to the input path or to the weights file, the run is refused, returns an error, and leaves both files untouched. `--percent nan` and `--range inf` are rejected as usage errors. After a forced save failure, for example an unwritable target folder, no `.*.XXXXXX` file remains. A finished picture gets mode `0666 & ~umask`. Two concurrent renders to one target each leave a complete, readable picture, never a mix of the two. A run stopped with SIGINT during save should leave no hidden file in the folder.